A picture whose file name holds a byte that is not valid UTF-8, such as a Latin-1 é left on an old camera card, has to be kept in memory by the preview like any other picture. A panel change (for example picking another colour) should not read such a file from disk again. Nothing pins this down today, so these names could quietly lose the caching.

The preview tests already show that PreviewRenderer keeps decoded pictures within KeptPictures' byte budget and that a ReadGate counts the file reads. Every file those tests use has a plain ASCII name. A name whose bytes do not decode as UTF-8 only becomes a QString through the platform's filename decoding. If the kept-pictures key or the reader turned that string back into bytes differently, a second render would miss the cache or not open the file at all. I want a test that builds such a name from raw bytes: the encoded temp path for "caf", then a bare 0xE9 byte, then ".jpg". It turns the name into a QString with decodeFileName, so that encodeFileName gets the same bytes back.

I write the JPEG with POSIX open and write on the encoded bytes, not through QFile, so the file lands under exactly those bytes however Qt would encode the name. That brings in the platform filename header, fcntl.h and unistd.h. The test then renders the same job twice with two colours, "8421504" and "255". Each render must give no reason, which shows the odd name opens at all. The ReadGate must report exactly one read, which shows the second render came from the kept picture. Whether the renderer itself needs a fix for this probably still needs a look once the test runs.